The item-drop and pickup code treats an item slot's `live` marker and a fighter's `alive` marker as integers, comparing them against 0 everywhere. These are really yes/no flags, and the integer comparisons obscure that and read inconsistently beside other boolean checks. I want every test of these flags in this code to read as a plain true/false check, with no change in how items drop, move or get collected.

Right now `DropItem` skips slots while `items[s].live != 0`. `MoveItems` builds its `alive` flag from `fighter->alive != 0` and only advances slots whose `live != 0`. `CollectItems` returns early when `fighter->alive == 0` and skips slots with `live == 0`. Each of these only asks whether the flag is set, so writing them as a direct truth test (`items[s].live`, `fighter->alive`, `!fighter->alive`, `!item.live`) keeps the same meaning for any value. That holds whether the fields stay integers or probably become `bool` elsewhere. If they do become `bool`, the `0` comparisons would still compile but would read oddly. I keep the null checks on `fighter` and their short-circuit order exactly as they are, so a missing fighter still counts as not alive. The comment about free slots sitting at (0, 0) stays true because the `!item.live` skip still comes before the distance check.

`DropItem` still creates a slot with `ItemSlot{x, y, kItemDropSpeed, 1}`. That works for either field type, though writing `true` there would be cleaner if the field is `bool`. I need to check the struct definitions and any other readers of `live` and `alive`. Existing tests should pass unchanged. A useful one would place a fighter at (0, 0) with free slots around it and confirm nothing is collected, and would confirm that a dead or null fighter collects nothing.